When the database refuses to save a new consultation, the typed record is lost. The window closes, nothing is kept, and the user has to start over. A refused save should instead be explained, and the consultation window should come back with what was typed. The fee message should go out only once the consultation is actually stored.

Right now runNewConsultation in the patients code does the whole cached-insert dance on PATIENTSD itself. It closes and reopens the table under cached updates, inserts, opens Tf_ndetpati in "new" mode, applies on Accepted and otherwise cancels. Any failure in the window or the apply is swallowed into a cancel. So a database refusal at applyUpdates ends in cancelUpdates and the typing is gone. The consultation area's newConsultation, behind the registry entry, does the same insert/apply sequence a second time. Two owners of one cached insert is the real cause.

I'll let the consultations side own it. There it loops: it shows the window, tries applyUpdates, and on DataError explains the refusal and reopens while updatesPending() still holds. It bails out as Rejected if nothing is pending, and calls sendFeeMessage once the loop ends. The browser entry shrinks to clearing IncomingPatientFlag and opening Tf_ndetpati with mode "new". Browser tests should pin only that the window opens with exactly those args for the current PID. The record tests cover the refused-then-saved path.